The platform layer can make a path writable for its owner, but it cannot tell whether a directory belongs to the running user alone. It should be able to refuse a staging or cache directory that is a link, is not a directory, or could be swapped by another user, and say why. Tests need a fake file system that can pretend a directory fails this check, open a tree writer without creating its root, and remove a whole tree while files are held open.

Today the fake implements MakeWritable by logging "writable", failing when the path is missing and dropping it from read_only. The platform interface replaces that call with CheckPrivateDirectory, which returns false and fills *why. OpenTreeWriter also gains a `make` flag, so the fake has to follow both signatures or it will not compile. For the fake I only need a controllable refusal, not real ownership checks. A public `not_private` map keyed by the normalised path holds the reason to report. A link or a non-directory is refused too, with the text "is no directory of its own". Normal becomes public so tests can build those keys the same way the fake does.

Below collects every dir, file and link at or under a path. The match has to stop at a separator, so that "a/bc" does not count as below "a/b". RemoveAll logs "remove" and deletes what it finds, but keeps anything in held_open together with its ancestors, and reports the held entries in *left. Tests should cover the refusal message, the separator boundary, and that held entries and their ancestors survive. They should probably also check what OpenTreeWriter does with `make` false when the root is missing, which still needs a look.